Cancelling a callback-style put, get or delete, or a multipart upload, while it is still waiting its turn in the client's run queue doesn't end it right away. The run stays queued behind the client's other transfers and only notices the cancel when its turn comes, so the caller's completion can lag far behind the cancel. A cancelled waiting run should leave the queue at once, end with the client's cancel error without starting, and never take a place. The callback wrappers should still give their final progress report before completing.

Today runWrapped registers an observer on the handle's token that cancels the request record through a weak reference, then hands runs.run a block. When the turn comes, that block checks request->isCancelled() and either returns a task failed with HOSClient::cancelError() or calls the operation. The final onProgress(1.0f) is chained inside that block. So a cancel that arrives while the run waits does mark the record, but nothing acts on it until the queue starts the block. The caller sees its completion only after the runs ahead of it finish.

I want the queue itself to watch for the cancel. Adding a check on the request inside the block can't help, because the block doesn't run until the turn. So I'll give runs.run the request's cancellationToken() and cancelError(), so the queue can drop a cancelled waiting run and fail it with that error without starting it. I still keep the isCancelled check inside the block, for a cancel that lands just as the turn comes. A cancel once the work is under way is left to the operation, as now. The onProgress continuation moves outside run, onto the task the queue returns, so the 1.0 report also happens for runs ended from the queue. That continuation still captures the request, which keeps the record alive as long as the transfer. multipartUpload should pass the token and error the same way, and the header comments for it and for the callback forms need to say that a waiting run ends at once with cancelError().

A queue test should pin down several things. A run cancelled before it is queued, or while every place is held, ends immediately with the given error, and its block never starts. With no error given, it ends as cancelled. A cancel under way doesn't end the run; its work does. The queue stays exactly as wide afterwards, so cancelled runs take no place.